If the data files are reloaded while a pak entry or a wzl image reply is still being built on a worker, the client that is waiting gets a 206 instead of the real data. A reload should not cost an in-flight request its reply. Replaced objects should be released only once their pending builds finish.

Right now `Swap()` in the reloadable list moves the staged list over the serving one, and that destroys every old object at once. A `TResourcePak` or `TResourceWzl` whose cache still has a build running on a worker goes away mid-build. The queued client then gets a 206 that comes from the reload, not from bad data. The fix I have in mind is for `Swap()` to move any old item with builds in flight into a retiring vector, and for `DropRetired` to release items once their count reaches zero. In the pak list, `FreeOldMemorys` is probably called often, so it calls `DropRetired(false)` under `m_LockResource` before the interval check, so release doesn't wait on that gate. `Finalize` calls `DropRetired(true)` after `Swap` so shutdown lets everything go.

I'd rather do this than block the reload until the workers finish, because the reload runs on the loop thread. The check uses a `requires` test, so list types without `BuildsInFlight` still compile and are never held back. Both resource classes need to expose that count from their caches, and the wzl list needs the same two calls. The test should gate the worker, queue one image request and one entry request, reload, then release the gate. It should then expect two stored-data replies with valid checksums and the right body lengths.